Moving a file into place without overwriting whatever already has the target name is implemented twice: once in the core output-naming code and once, separately, in delivery. Each copy handles file systems without the no-replace rename flag its own way. There should be one shared implementation, so both callers behave alike and a fix lands in one place.

Right now the core file has rename_no_replace inside an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, and where the file system rejects the flag it falls back to link plus unlink. Delivery's place_without_replacing carries its own copy of the same logic. That copy retries only on EINVAL, ENOSYS or EOPNOTSUPP, then calls link, then unlink. The two copies can drift apart. I can't see from here which errno values the core copy falls back on, so I should check it before merging the two.

The plan is to close the anonymous namespace above the function so it gets external linkage, and to declare it in the header. The header comment should state the contract: an empty error_code on success and EEXIST when the name is taken. place_without_replacing then becomes a thin wrapper that includes the header and turns a non-empty code into tl::unexpected. If the fallback lists differ, delivery's behaviour on unusual errnos may change slightly, so I need to confirm that. A test should check three things: a free name is taken, a taken name returns EEXIST and leaves both files intact, and the source is gone after success.